Benchmark results do not record which processor they were run on, so runs from different machines cannot be told apart. The benchmark output should carry the CPU's brand name, the same name the host tooling prints, or "unknown processor" when the CPU does not report one.

Today the only code that reads the CPUID brand string is readExtendedLeaves. It queries leaves 0x80000002 through 0x80000004 itself, memcpy's the sixteen bytes of each into a 49-byte buffer, and then strips the leading blanks. The benchmark main needs the same string to add a "processor" custom context. Copying that loop into main would leave two readings of the brand that could drift apart. So I am putting a brand helper in the cpuid namespace next to maxExtendedLeaf. It returns "" when the maximum extended leaf is below 0x80000004, NUL-terminates at byte 48, and keeps leading blanks, so each caller trims as it needs. Registers are unpacked byte by byte, low byte first, rather than memcpy'd, so the helper does not depend on how the host lays out the array.

readExtendedLeaves keeps its own maxExt early return and its leading-blank trim, and calls the helper in place of the loop. main trims blanks at both ends and falls back to "unknown processor" when the result is empty. This header has an #else branch for other targets, and that branch probably needs a matching brand stub so the benchmark still builds there. That needs a look. A test should pin three things: the brand string is unchanged from the old memcpy path, the result is empty when the leaves are missing, and surrounding blanks are trimmed.